A configuration saved to file and loaded again should give back exactly what the device's memory held. Today it does not always do so. Some stored values could never have come from an edit, yet a device may hold them: numbers with odd digits, numbers with no digits or with an unusual type, over-long numbers, odd-length digit texts, service centres containing letters, and a retry count above what the edit allows. After a save and load, these come back emptied, cut short or reset. A file round trip must reproduce the stored values and write the same file again.

Today the byte-array string bindings read and write the file through the same conversions the edits use. LoadFromXml feeds the node text through TextToBytes, and SaveToXml writes BytesToText. That is right for anything a user can type. It is wrong for what a device already stores. PhoneSemiOctets refuses any text that does not start with "+" or a digit. AppendType drops the type for 0x81 and 0x91, so a number of type 129 with no digits becomes an empty text, which reads back as "no number". For the service centre, TextToBytes goes through ServiceCentreNumber, which probably refuses letters. Over-long numbers are probably cut by the semi-octet encoder without any complaint. Each of these shows up as a value that changes on reload.

The fix is to give the file its own pair of conversions, separate from the edit parsing. The alternative would be to loosen the edit's parsing, but that would let users type forms we want to refuse. So LoadFromXml and SaveToXml move to XmlTextToBytes and BytesToXmlText, and the edit paths keep their own rules. For the SCA combo box, the file holds the number exactly as it was stored, not a list item, so its XmlTextToBytes returns the text unchanged. For phone numbers, a text of the form ",N" has to be accepted as a number without digits, and the type must always be written whenever it cannot be inferred. Stored digit texts that no dialling text can produce, such as an odd-length hex text or more digits than the form keeps, are kept as their stored bytes (hex or inverted octets) rather than parsed. A count check after encoding marks it as an error when digits would otherwise be lost silently. The retry byte needs the same treatment, so that 200 is not clamped to the edit's 31; that binding still needs a look.

The edge cases are a filler digit 15 in the middle of a number, leading digits 10 and 12, and twenty digits with another type versus twenty-two digits of type 129. The text form, index 5, needs both a digit 15 and an empty digit text, plus the odd-length text. The service centre needs both "+420ABC" and a hex form with letters in front.

The test loops over these cases. For each, it starts from the sample values and stores the raw bytes in Strings[index], or uses LoadValue on Bytes[9] for the retries. It commits, records Values(), and saves. It then loads the file into a fresh configuration. It expects the load to succeed, the values to match, and a second save to produce the identical file.